Every audio stretch that gets analysed builds its own AAC decoder, and setting one up costs about as much as decoding a few frames. On files with many short stretches this adds up. Also, bytes that cannot open a frame of a mono or stereo stream are still handed to the decoder, and it may then take on a wrong channel layout. Frame detection should be faster and should skip bytes that cannot start a frame of the stream's layout.

Right now analyseAACInFileHandle constructs a new AacFrameReader on every call, and that means a fresh NeAACDecInit2 each time. Where a frame ends does not depend on the frames decoded before it, so one reader per thread can be kept and used from one stretch to the next. I plan to add a static accessor with a thread_local unique_ptr, plus a copy of the configuration bytes it was made from. A call with a different configuration then rebuilds the reader, so a change in the source's decoder info is never missed. Making it thread-local, instead of one shared reader, keeps the queue's worker threads from needing locks around a stateful decoder handle. The constructor already works out the channel configuration for zeroNeverStartsAFrame_, so I will keep that value in a local and reuse it.

The second part is an early rejection in frameSize. In a config-1 or config-2 stream, a frame opens with the single channel element (id 0) or the channel pair element (id 1), or else with a data (4), program-configuration (5) or fill (6) element. I will keep a bitmask of the allowed ids, taken from the top three bits of the first byte. Other configurations keep 0xFF, so they accept every id. A test should check that a stereo reader returns 0 for bytes that open with id 0. It should also check that a reader from a different configuration is rebuilt and not reused.